The allocation-fault test drives the netlink side through a persistent view in the fixture, changed by small edit commands (if-add, if-del, if-up/down, vlan-del, clear) plus an explicit "report". A day line therefore means nothing by itself, and a world can inherit edits left over from earlier steps or earlier worlds. The real module always reports its whole state, so each "nsm" line in the day script should state everything the module reports at that moment: interfaces with up/down state, bridges with type and VLANs, and ports with VLANs. The day script gets rewritten in that form.

Right now the fixture keeps an `nsm_view view_` member. It is cleared in SetUp, and `edit` changes it one command at a time. An "nsm" step in the day script is a list of edits split on '|', and `step` then calls `edit("report")` to push the whole accumulated view through `nsm_client_apply_view`. So what the daemon sees at step N depends on every earlier nsm step, and on whatever `view_` still held when the step started.

That is the wrong model, and it is fragile. The module hands the daemon a complete picture each time, not deltas. And this test runs many fresh worlds in one program, one per failing step. `view_` is only reset in SetUp, so unless the loop in the test body also clears it (that still needs a look), a second world can start with the previous world's interfaces and bridges already in it. The `clear` op was probably there to work around exactly this. Delta commands like `vlan-del` also carry hidden assumptions, such as the hard-coded bridge "1", that a reader of the day file can't see.

I'll drop the member and the `edit` helper. `step` will build a local `nsm_view` for each "nsm" line and apply it once at the end. Keeping the edit vocabulary with a reset at each step would still need "add" wording for a snapshot, so I'd rather make the grammar describe state directly. An "if" part takes index, name and "up" or anything else, which becomes the down flags 0x1 as before. A "bridge" part takes a name, "aware" or plain, and then VLAN ids. A "port" part takes an index and then VLAN ids. The trailing-number loop is shared, so VLANs go to the port when the op is "port" and to the named bridge otherwise. "cli" parts still go straight to `cli_execute`, and "advance" is unchanged.

Some edge cases. An unknown op, or a port part with no index, hits `FAIL()` with "no such report". Because that now happens inside `step` itself, it also stops the step before anything is applied. If the op can't be read at all, op stays empty and lands in the same failure. Numbers only make sense after bridge and port parts; the shared loop doesn't stop numbers after an if part from being collected too, so the day file must not put any there. An nsm line with no interfaces at all now legitimately means "the module reports nothing", which replaces `clear`. The MAC bytes and the 6/100 fields stay as they were.

The day file has to be rewritten so that every nsm line restates the full state: interfaces kept up or down, bridges with all their VLANs, ports with all of theirs. A VLAN deletion becomes a later snapshot without that VLAN, and an interface deletion becomes a snapshot without the interface or its port. The rewritten script has 14 non-comment lines, so the `day.size()` assertion moves from 13 to 14. Any other user of the old edit commands probably needs to be checked as well.

The test should still confirm that each failing step, in its fresh world, ends with no crash, no live records after the framework stops, and the model holding. It should also catch a malformed report line with a clear message instead of silently applying a partial view. Since every world now begins from an empty local view, results should no longer depend on the order in which failing steps run.